Moving a row up or down in the music pane while a list is playing loses track of the song that is playing. The row swap leaves the worker's current-row index where it was, so the song after the moved one is picked wrongly when the current song ends. A shift should keep the playing song current, and the song now listed after it should play next. Pending Next requests and a deleted current row should stay correct too. This should be covered by unit and pane-level tests.

Today CMusicCtrl::OnShift locks shared_.mutex, swaps two entries in shared_.rows and refills the list. currentRow, rowRequest and the currentRemoved gap are not touched. If the playing row or its neighbour moves, StepOn then advances from an index that now names a different song. The fix belongs in PlaybackShared as a ShiftRow that swaps under the lock and lets currentRow and rowRequest follow their songs. It only accepts adjacent, in-range pairs. When currentRemoved is set, currentRow is left alone, because it marks a gap rather than a song. TakeCurrent has to consume rowRequest so that a followed Next request lands on the right row. OnShift then only calls ShiftRow before refilling the list. Unit tests pin each case: the playing row moving down and up, a neighbour moving past it, rows moving elsewhere, out-of-range and non-adjacent requests, a followed request, and a deleted current row.

In this pane test file, the helpers TimedLyricCard, Shown and PlayingPane are what a pane-level shift test also needs. These are the 115200-baud lyric card, the texts the card showed, and a pane with songs a..d that has Click and ClickRow. Copying them would drift, so I am taking them out of this file and into a shared fixture. The QToolBar and fakecard_lyric includes go with them.

The Del test that remains here still uses PlayingPane and Shown. So the shared place has to be reachable through the includes this file keeps, probably pane_fixture.h, and I need to check that. That test's behaviour must stay the same.